When a USB stick holding the open database is pulled in the middle of a multi-statement change, SQLite rolls the transaction back, but the program keeps going. The statements that follow then run on their own, possibly on a freshly reopened handle, so half of a bulk change (the update without its log line) can end up committed. A hot journal found next to the returning file may also be an older commit's, and applying it would damage the data.

A cut step must end whole or not at all. The file should be found again when the desktop remounts the stick under another name, or when the user points to it.

Today the connection decides "inside a transaction or not" from SQLite's autocommit state. After a read error or a pulled stick, SQLite rolls the caller's transaction back on its own, and autocommit reads true again. From then on the next statement of the step looks like one outside a transaction. Query::open treats it that way: a failure lets againOnReopened call reopenIfBack and run the statement again, and a success simply commits it. In a bulk change shaped like SAVEPOINT, a tolerated look, an UPDATE and a log INSERT, a failed look leaves the UPDATE and the INSERT running and committing separately. The caller's RELEASE or rollback afterwards finds nothing to end.

So I want the connection to remember that a step is lost and keep inTransaction true until the caller ends it. Until then, every statement fails with the failure that lost the step. A ROLLBACK, or a RELEASE right after a ROLLBACK TO, answers as done with nothing to undo. I split this into two steps. Before a statement runs, lostStepAnswer gives 0 to run it, otherwise the code to end with. After it runs, stepEnded notes a step SQLite rolled back. Query::open calls both. The other paths that step statements (exec, stepToEnd) still need a look so they go through the same pair.

Repeating the failure has to keep its first wording. When report sees a lost step it stores the code, message, problem and lost flag the first time. SqliteFailure carries lostStep so reportSqliteFailure can repeat those without running noteLostHandle again. The file may already be back under a new device number while the handle still points at the old mount, and a fresh diagnosis would be wrong. onError is muted for the repeats because the handler already heard the failure once.

Reopening must never happen inside a transaction or a lost step, only at BEGIN, at a SAVEPOINT outside one, or for a statement that failed outside one. A pulled stick can show stale blocks, so a hot journal beside the file may be an earlier commit's journal rather than the one of the cut step. I read what identifies the current transaction's journal (its header's seed and sizes) once it has one. I keep it when the commit is cut and forget it after a good end, keeping the last ones in finishedJournals_. Only a journal whose header names the cut step is rolled back. Any other is removed unapplied, but only while the file is exactly as it was left; otherwise the file is not taken back.

Desktops often mount a returning stick as "STICK1" while the old mount point is busy. I record mountRoot_ at open and look beside it for the same file: first bytes including the cipher's salt, size and last change. The match must be unique, because two candidates mean I cannot tell which one is ours. reopenAt(APath) does the same check when the user points to the file, and the name changes to APath from then on; an older copy or another file is refused. mayReopen now receives the path, because the lock mark to check lives where the file was found.

Tests on the exFAT stick should pin these cases down. A bulk change whose look fails, or whose stick is pulled after the look, leaves the notes unchanged, adds no log line and passes integrity_check. A hot journal forged from an earlier commit is removed, not applied. A file remounted elsewhere is reopened only when it is the one match and unchanged.